Transferring an expression depends on a context that says which variables and functions exist and what type each one has. For a parsed script, that context has to be filled in by hand today, even though the script's own DECLARE statements already say all of it. I want the context to be populated straight from a parsed script's declarations, so the expressions in that script transfer with the right types.

Today TransferExpression reads types from TZestTransferContext's Variables and Functions maps, and nothing I know of fills those maps from a parse tree. The information is already in the statement objects. TZestDeclareVarStatement carries a Names list and a data type. TZestDeclareFunctionStatement carries FuncName and a result type. A script's root is a TZestObjectList of statements. I'll add a small recursive walk. It dispatches with dynamic_cast, maps each type through KexTypeOfDataType, assigns every name in a multi-name DECLARE, and recurses into any object list. Anything else is ignored. Because the walk recurses into any TZestObjectList, nested lists are covered as well. The walk assigns rather than checks, so a redeclaration simply overwrites the earlier entry. The transfer source needs ZestRoutines.h and ZestStatements.h for these types, plus a declaration in the header.

The test should parse a script with a two-name Integer declaration, an IntegerList, a Float and a function returning Float. It then checks the type-driven output: the list forms for Is Not Null and In, Round wrapping on a Float comparison, the dbo.-qualified function call, and the bitwise & that @a And @b becomes in plain mode. A second test pins that a parse error raised from a nonzero Context.Position reports a position of at least that offset.